The chip-level tests that break a running stream pick their moment with a callback fired from the collection loop. The fault then lands on whatever bulk read comes next, so where it falls in the stream is left to timing. The pulled-cable case unplugs the chip and the board by hand from the test thread. Because the host's fake clock never moves, a link that stops answering can hang the test instead of failing it. I want these failures placed at a fixed point in the data, and stalls to end in a timeout. I also want a test that the program's own USB backend opens the chip through libftdi when the kernel driver holds it.

Today the Rig builds its FakeEventHost on a ManualClock with a step of Duration(0). The host's waits can only end when the board answers. That is fine while everything works, but a broken link would leave the host waiting for good. The pulled-cable test is meant to prove the run ends without hanging, so under this clock it could turn into exactly the hang it checks for. Giving the host a step of Duration(1), one nanosecond a pass, lets the clock creep. A healthy answer still arrives long before any timeout, and a link that never answers times out. I need to reword the Rig comment so it no longer says the host's clock stands still.

The two mid-stream tests pass Collect a frame count (1000 or 500) and a callback. In the passing-error test the callback calls FailNextIn. ChipModel checks failNext_ near the top of BulkIn, right after the plugged and claimed checks, so the fault hits whichever transfer the reader thread starts next. That could be one in flight, one already queued, or one after a gap, and the test cannot say which. In the cable test the callback calls Unplug and then board.Unplug under Locked, two separate steps taken from outside the reader's flow. In both tests the point of failure depends on thread timing, not on the stream.

I would rather tie the fault to the data itself. FailIn(code, after) arms a failure that fires on the bulk IN transfer that would carry payload byte number `after`. Emit counts failAfter_ down by each payload it delivers, and BulkIn checks failCode_ and failAfter_ inside its packet loop, so the fault can land partway through a transfer. For a plain error the chip's buffer is cleared and its clock moves 1 ms, as before. LIBUSB_ERROR_NO_DEVICE instead goes through a new PowerOff, which Unplug now shares. PowerOff tells the FifoSide through PowerLost, and VirtualBoardSide answers by unplugging the board, since a bus-powered board dies with the chip. With that in place the tests arm the fault before Start and call Collect with no callback.

The byte counts are 13 × 3000 for the two-channel error case and 7 × 3000 for the cable case. I read 13 and 7 as the bytes per frame for those setups, and the setup in each test still needs a check that this holds. Since the failing transfer would carry frame 3000's bytes, the host must get fewer than 3000 frames, so both tests check total < 3000. The error test also walks chip.InTransfers() and counts exactly one result equal to LIBUSB_ERROR_IO. That pins down that the fault fired once and that the driver did not keep failing after it. The existing checks stay as they are: StopConversion works after a passing error and sends "AX\r", and after the pulled cable StopConversion fails and Disconnect leaves the ADC closed.

The one-shot behaviour matters. failCode_ goes back to zero when it fires, so later transfers run normally, and that is what lets "a working link" after the error be tested at all. An `after` of 0, the default, makes the very next transfer fail, much as FailNextIn did. Any other callers of FailNextIn must move to the new name.

I also want a test of the backend the program really uses. OpenUsbBackend should return a BackendChain. With the kernel driver attached on a full-speed chip, FT_Open(0) must succeed, OpenedBy must report kLibftdiName, and the chip must be claimed. FT_Close must then return FT_OK. That needs the Usb_backend header in this file.